The binary deck reader only understands the compact variant the phones use. In that variant the character set byte is ignored, the string table length is one byte, table references are one-byte offsets, and inline text is taken as raw bytes. Decks in standard WBXML 1.1 use multi-byte integers there and may carry UTF-8 text, so they are misread or rejected. The reader should accept both forms and decode UTF-8 text into our single-byte character set. Decoding should tell the two forms apart on its own. Compile should be able to write the standard form when asked with `--wbxml`.

Today `ReadHeader` checks the version and public identifier and then hands off to `ReadStringTable`. That function takes byte 3 as the table length, and `ReadBinaryDeck` places the body right after `kHeaderSize` plus the table. Byte 2 is skipped whatever it holds. In the body, a table reference reads one offset byte through `Take`, and an inline string is appended exactly as it stands. All of this is correct for the phones' variant, but in standard WBXML 1.1 the character set, the table length and every table offset are multi-byte integers. A table of 128 bytes or more therefore puts the length in the wrong place. Texts announced as UTF-8 (IANA 0x6A) also arrive as raw UTF-8 in a text model that is CP1252.

Writing a second reader would duplicate the whole token walk, so I'll pass a `BinaryForm` through the existing one instead. The header step will return a small `Header` holding the table view, the body offset and whether texts are UTF-8. That replaces the bare table view and removes the `kHeaderSize + table->size()` arithmetic from `ReadBinaryDeck`. `BodyReader` will take that header and the form. A single `TableOffset` helper will hide the one difference in reading offsets: `ReadMultiByte` in the standard form, one byte otherwise. The phone form keeps its existing "without its offset byte" message, and the standard form gets a wording without "byte". Inline strings go through `Utf8ToCp1252` only when the header named UTF-8. Any other charset in the standard form keeps today's pass-through.

For bounds, the phone form is safe because `ReadHeader` already requires four bytes before byte 3 is read. In the standard form the charset is read from position 2, and it may run longer than one byte. So I check that data remains before reading the table length, and a failed multi-byte read gets its own error at the right position. The size check stays written as a subtraction from `bytes.size() - pos`, which cannot underflow because `pos` never passes the end.

Decoding needs to pick the form itself. When byte 3 is below 0x80 a one-byte length and a multi-byte length read the same, so I default to the standard form. The real ambiguity comes when byte 2 is 0x6A and byte 3 has its high bit set. For that case I try the phone reading: the table must end in a zero byte, and the byte after it, masked with 0x3F to drop the attribute and content bits, must be the `wml` element token. If both hold I choose the phone form. It's a heuristic, so the decode command should probably still let a user override it; that needs a look.

Other parts must follow. `ReadBinaryDeck` gains a form parameter, so every caller and the header declaration need updating. The header also has to declare `DetectBinaryForm`. The writer has to emit multi-byte offsets and UTF-8 for non-ASCII characters in the standard form, and its 255-byte table limit applies only to the phone form. `compile` takes `--wbxml`, and `multi_byte.h` has to provide both the read and append helpers.

Tests should cover a round trip in both forms. One deck should have a string table longer than 127 bytes with references past offset 127, which exercises both the multi-byte length and the offsets. Another should carry non-ASCII text that must come back as the same CP1252 bytes. Detection needs cases for a phone-form deck whose byte 2 is 0x6A and whose table is at least 128 bytes, and for a standard deck with a short table. The error cases to pin are a truncated charset, data ending right after the charset, a truncated table length, and a truncated offset, each reported at its expected position.